In the main window the keyboard does nothing useful. Pressing Enter in the item entry box does not add the typed rule, and pressing Delete in the list does not remove the selected rule. The user has to reach for the Add button or the right-click Delete menu instead. Enter in the entry should act like clicking Add, and Delete in the list should act like the Delete menu. Both keys should work only while the list shown is one the user edits, so Delete in the current-connections view changes nothing. Neither key should clear or alter the entry's text. This should hold in both the Qt and Win32 front ends.

Today the entry box and the list pass keys straight to their default handling. On the Qt side, txtItem is a plain QLineEdit. Its returnPressed signal is not wired up at all. lstMain only has an event filter on its viewport, and that filter is there so that only the left button picks a line. On the Win32 side, the EDIT control is not subclassed at all, and ListProc only looks at mouse-up. A Return in a single-line edit goes to the dialog manager's default button, or it makes the box beep on the carriage return.

I want each key to reach an existing action rather than a new one. I'll give frmMain OnItemEnter and OnListDelete. Each is guarded by EditingAllowed, which checks AppManager->CurrentListEditable(). When the guard passes, they forward to OnClick(cmdAdd) and OnDeleteMenu. Putting the mode check in the shared behaviour is better than repeating it in each front end, and it keeps add and delete going through the same path as the mouse. In Qt I connect returnPressed on the item box, and I also install the event filter on lstMain itself so it catches Key_Delete. On Win32 I subclass the edit with an ItemProc. That proc answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Return, handles WM_KEYDOWN VK_RETURN, and swallows the '\r' WM_CHAR. ListProc also gets a VK_DELETE case. Both Win32 paths wait for ready_ before calling into behaviour_.

Edge cases. In connections mode, Delete must be eaten and do nothing. Delete with no row chosen should fall through to whatever OnDeleteMenu already does; I still need to check that. The entry text must survive both keys, so the test checks that "8080" stays in the box afterwards.

For the Qt test I add a data-driven keysActAsTheirControls, so ControlId needs Q_DECLARE_METATYPE. The rows cover three cases. Enter in BlockedLocal with "135,445" stored gives 135, 445, 8080. Delete after choosing row 0 leaves 445. Delete in current connections leaves the rows as they were. I click the mode button, select row 0 with ClickRow, then send the key to the list or the entry. The Win32 test does the same through PostMessage, so the message goes through the window's own pass.

While writing this I noticed that Click puts the cursor over the button directly. A cursor already sitting there from an earlier window would produce no enter event. So I'll move the cursor to the window's origin first, so the cursor really arrives at the button from outside.